Running Global Adjust with "CL" (the wing) or "CM" (the horizontal fuselage) leaves the model pointing at whatever component and case the fit last walked, not at what the user had selected. If I had the horizontal tail selected in the elevator case, a later read or fit lands on the wing or fuselage in ALFA instead. That is silently wrong, and it is easy to miss. After either command, the selected component, the selected case and the strip count should be exactly what the user had before. The fits themselves should still change the factors they are meant to.

As I understand the Global Adjust path, adjustGlobalForces refits the wing's strips in ALFA, and adjustGlobalMoments scales the fuselage's correction factors. To do that, each one probably has to switch model.selectedComponent and model.selectedCase to the part it fits and recount strips, because the per-strip machinery reads those fields. Nothing puts them back afterwards. So the user's selection, and the model.stripCount that follows from it, end up on whatever the command last touched. I still need to confirm this in both functions and in any helpers they call.

I will fix it at the entry points. Each of the two commands will record the component, case and strip count on entry and put them back before returning. The restore has to run on the early-return paths too, such as an unreachable target, where a warning is raised with the value reached. A small scope guard is probably cleaner than repeating the restore at every return. I don't want to make the inner helpers take the component and case as arguments instead of reading the model's selection. That would be a wider change than this bug needs, and the rest of the code relies on the selection fields. Restoring the strip count should mean calling countStrips again, or saving the old value, rather than leaving the fitted component's count in place.

The test should start from a selection that differs from both fitted parts. I'll use the horizontal tail with casecol::ElevatorSym and count its strips. I'll also assert that the tail's count is not 12, since otherwise an unrestored wing count could pass by chance. Each command then runs with a target it can reach: 0.95 of the calculated wing CL, and 1.05 of the fuselage's "CM - TRIM ALFA" row, which the test finds by its box and its "FUS" label.

For each command I'll first check that the command actually did something. At least one box belonging to the fitted component must have a changed ALFA factor. Without that, a restore that simply skipped the work would look correct. Then I'll check that selectedComponent, selectedCase and stripCount equal the user's values. Running both commands in one loop, with SCOPED_TRACE naming each, covers both paths with the same assertions. I'll also extend the file's header comment to cover this behaviour.